Reading a data information file that is not a profile at all (binary content, oversized, or not a regular file) currently fails and can stop a whole data list from loading because of one damaged folder. Such a file should read as defaults. A later state change on it should still be refused, with the file left untouched.

ReadDataInfoFile clears the record and then builds a platform::ProfileFile straight from the path. When the file cannot be taken as a profile, that constructor throws platform::ProfileError, and the exception leaves the reader. Any caller walking many folders then probably aborts on the first bad one. A file with no keys already gives the defaults from ClearRec. A file that is no profile describes nothing either, so it should end the same way. I'll wrap the construction in a std::optional, catch only ProfileError, and return early with the cleared record. Catching only that type keeps other failures visible, and the rest of the read path stays as it is, working through a reference to the opened file.

Writing is a different matter. SetDataStatus should keep throwing ProfileError so that a file we cannot parse is never overwritten. The bad-file test case with binary content therefore needs a flag. For that case the test should check that the read gives the defaults and leaves the file unchanged, that SetDataStatus throws, and that the bytes on disk are the same afterwards.